`ringlist retry` and `ringlist report` ignore the attempts that Dialrun counts when it runs with `--retry`. Today retry clears every Z or N mark it is asked to, even for a subscriber already called the maximum number of times or called a few minutes ago. The cleared record also keeps its old count. The report does not show how many times each record was called, and it does not point out a record that was called but never got a verdict.

Operators need two options on retry, `--max-attempts N` and `--min-gap MINUTES`, so that retry clears only what Dialrun's own rounds would call now. A cleared record should start a fresh round. The report should show the attempts for each record and flag calls that got no result.

Today `ringlist::retry` takes a folder and a plain string of marks. It refuses Y, checks that the list is free and well formed, and then walks `dialrun::review_list(bytes).record_starts`. It blanks every mark found in the string, counts the cleared marks per letter, and replaces the list. The list's attempts file is never opened. The report reads Ring.TXT and the RINGY/RINGN logs, but it has no idea the attempts file exists.

The gap comes from Dialrun's `--retry` rounds, which keep per-record call counts and times beside the list. A manual retry that clears everything works against those rules, because it can send a capped record out again. Leaving the old count in place also seems wrong: the operator chose to call that record again, so it should start a new round. I still need to check exactly what the rounds do with a blank mark whose count is high.

I don't want to re-implement the decision inside ringlist. Instead I'll build a `campaign::RetryRules` from the options and ask `campaign::retry_state` whether each record is due, so both programs agree by construction. The string parameter becomes a `RetryOptions` struct holding marks, max_attempts and min_gap. This keeps the existing calls short: they become brace-initialised like `{"ZN"}`. If no cap is given I'll pass a very large number, 1000000, as `rules.retry`, so the old behaviour stays intact. The command line checks the bounds: 1 to 99 attempts and 1 to 10080 minutes.

There are several edge cases. The attempts file is matched by position and number through `attempts.of`, so I'll number the records as I walk them. If the file can't be read, retry refuses before touching anything; blanking marks without knowing the counts would defeat the point. Records that the rules leave marked are counted as "kept" and reported, and the message for nothing cleared should mention them too. Only cleared records with a nonzero count need a new attempts line. For every such record I'll also keep its old line, so the counts can be put back if the list itself can't be replaced. The counts are written first, because stopping between the two writes then leaves marks that are still callable, not blank records that the rounds refuse to call.

The report also needs work. `CampaignFolder` gets a `has_attempts` flag, and `ListRecord` gets an `attempts` count filled in from the same file. An unreadable attempts file becomes a folder error. The CSV gains a "попыток" column. The text shows the total number of calls and how many records have no mark after being called, and names each such record. The help text and the argument parsing change to match.

The test needs a list that covers every case: a due Z, an N at the cap, a Z called 10 minutes ago, a Y, a blank record with calls, and a Z with no attempts line. With a cap of 3 and a gap of 120 minutes, the test should check that only two Z marks are cleared and two are kept, that the first record's count drops to 0, and that the others are unchanged. It should also check the report's CSV rows, the total of 7 calls, and the warning about 3000005.